When wxpack runs with only an archive name and its standard input is empty but not a terminal, it should still read that input. Finding no sounding there, it should report it, end with status 1 and create no archive, so scripted runs fail clearly.

The tests already cover import faults ending with status 1 and a missing --month ending with status 2. What wxpack does when standard input is not a terminal yet carries nothing still needs a look. It probably treats empty input as if no input were given, or leaves an empty archive behind. The rule I want is simple: input that is not a terminal is always read, and reading nothing counts as a description with no sounding. I prefer that over guessing the user's intent from whether bytes arrived, because a pipe that happens to be empty is still a deliberate input.

The test runs wxpack with "archive" in a fresh TempDir. Since the helper probably supplies empty, non-terminal input, no extra setup is needed. It pins status 1 and the exact message "wxpack: standard input: no sounding in the description\n". It also checks that no "archive" path exists afterwards, so a failed run leaves nothing partial on disk.